NameKeys::of splits a path into its folder and last name with its own inline slash handling. That duplicates helpers another source file already has. It should use that one shared definition, so the two cannot drift apart, without changing any key it produces.

Today `of` finds the last '/' with rfind. It takes "." as the folder when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before it. It then appends everything after that slash, or the whole path, to the folder's dev:inode id. `directory_of` and `name_in_directory` in the other source file compute exactly the same two pieces. They are probably internal to that file, since its header does not declare them yet. So I will move their definitions below `EndWritingForExit`, declare both in the header next to `CurrentUmask` with a short comment, and call them from `of`. I prefer this to keeping a private copy here, because the splitting rules are subtle enough that two versions invite divergence.

Behaviour must not change. A test should pin keys for "name", "/name", "dir/name" and a trailing-slash path, whose last part is empty. It should also check that `of` returns an empty string when stat on the folder fails. Any other callers of the two helpers still need a look to confirm they compile against the new declarations.